The diagnostics log we are adding can say what the Ps pattern evaluation produced, but not why. When a driver sees an unexpected permitted speed or an approach indication, the log should also name the curve or cap that set the permitted speed, including which limit slot it was. It should likewise name the first approach check that held, or say that none did. The log should report the permitted speed as the curves give it, before the display cap. The frame's own evaluation must not change or get slower when logging is off, since it runs every frame.

EvaluatePsPatterns takes the state and settings, works out the permitted speed from the stop curves, the slow zone, the limit slots and the two speed caps, and writes PatternSpeed and the indications. At the end it caps the displayed value at MaxSpeed. Its own comments say it computes the values in pairs. That is fine for the result, but the order is lost, so nothing in it can say which curve won. The approach decision has the same problem: it produces a yes or no with no reason attached.

Threading a "which curve" record through EvaluatePsPatterns itself would put extra work and branching into the per-frame path for something only the log uses. So I'm writing a separate, read-only walk that runs only from the log, on the state an evaluation has left. ExplainPsPatterns returns a PsExplanation holding the permitted value before the display cap, the binding PsCurveRef, and the approach PsCurveRef. I make the walkers templates over a note callable. The Note struct just records a curve and slot, and the same code could run with a no-op note if it is ever useful elsewhere.

For the permitted speed, I start from WrapAdd(MaxSpeed, OtherSystemLiftOf) with the note set to MaxSpeed. I then lower through StopA, StopA2, StopB, StopB2, SlowZone, the limit slots in index order, then SpeedCap1 and SpeedCap2. A curve takes part only when its counter is non-zero. LowerTo records a curve only when it is strictly lower, so on a tie the earlier curve keeps the credit. That is an order the log must state plainly. While PsActive is zero, a stop curve gives its floor (Speedmeter for the first stage, SecondStageFloor for the second), and a present limit slot gives 0. While active, a limit slot uses one of three forms:
- a positive distance uses LimitCurveAhead;
- a negative distance gives the slot's speed;
- a NaN distance, which is neither free nor ordered, gives 0, matching what LimitPatternSpeed is meant to do.

I still need to check that the NaN handling there really agrees.

The approach walk returns false at once when Ps is inactive. Otherwise it checks, in order:
- the maximum speed less ApproachMargin, with the lift added in wrapping int32;
- the slow zone, above 10 km/h;
- the two caps against BelowTarget;
- first-stage A then B;
- second-stage A2 then B2, against SecondStageFloor less the margin;
- the limit slots.

The stop checks compare braking distance plus cfg.Margin against the counter less the 5 s run, (v·50)/36. The limit check uses the speed-squared difference, with the target squared in WrapMul. The first check to hold is noted and ends the walk. The approach note starts at None, so "nothing holds" reads as None rather than MaxSpeed.

The risk is drift, because this is a second copy of the curve logic. The header declares the curve enum, the ref and the explanation struct. The logged frame path, presumably in the log events code, still has to call ExplainPsPatterns after RunFrame and print the names. Tests should pin that the explained permitted speed, capped at MaxSpeed, equals PatternSpeed after EvaluatePsPatterns across many states: active and inactive, NaN and negative limit distances, ties between curves, and the lift pushing past the int32 range. They should also pin the binding slot index for limits, and that the approach ref is None exactly when the frame shows no approach.